When defaults.cfg has bad or unreadable entries, the program starts up and says nothing about it, so a user never learns that their settings were ignored or misread. Each problem should be written to the log, and the panel should briefly say how many problems there were and point to morvane.log.

At start, SDL_main calls LoadSettings() with no arguments, so anything wrong in the settings file has nowhere to go. I am changing the call to LoadSettings("defaults.cfg", &settings_problems), which collects problems into a vector of strings. The caller then has to report them. Reporting belongs with the other commands that log and show messages in the panel, beside SaveImageCommand and SaveDefaultsCommand. The panel and font do not exist when settings load, and the buttons are built only later, so the report runs after CreateButtons and the save_image hookup. It cannot run at load time.

The report logs each problem as its own line through CRM32Pro_ILogSystem::Msg at level 2. It passes the text as a "%s" argument so a stray percent sign in a problem cannot be read as a format directive. In the panel it shows only the count, with "problem" or "problems" chosen by number, for SETTINGS_PROBLEMS_MS (6000 ms) using ShowPanelMessageFor. A full reason would not fit the narrow band. An empty list does nothing. A test should check the singular and plural text and that an empty list shows nothing.